An editor window that reads settings from a device does not say where its fields came from. After switching devices in the tree, nothing shows whether the values in the window were read from the device now selected, or when they were read. That makes it easy to edit and write settings that belong to a different device. Each such window should have a line under its controls. The line names the device the fields were last read from and the time of that read, for the selected device. It should say "Не прочитано" when the window has not read from that device. The line must update when the selection changes. Windows whose fields are not read from a device, such as the network's own settings, should not show it.

Right now `EditorWindow::readSettings` calls `ReadSettings` on the device access. On success it records the block in `BlockOrigins::windowRead` against the selected key. That record only answers whether a block was read from a device. It keeps no time, and nothing in the window shows it. The session also has no signal for a change of selection, so even a label would have no prompt to refresh. I need three things: a per-window, per-device read time in `BlockOrigins`; a `selectionChanged` signal emitted from `Session::setSelection`; and a clock accessor on the session, so tests with a fixed clock can predict the text.

The label should be created once, in the base class, rather than added to each window's form. I'll catch `QEvent::Polish` in `EditorWindow::event`. By then the subclass has built its controls and set up its layout, and the window has not yet taken its first size. If the layout is a `QBoxLayout`, I append a `QLabel` named "StaticReadOrigin" and grow the window by the label's height plus the layout spacing, so nothing above it moves. Fixed-size windows need `setFixedSize`. Windows that were already resized get `resize`, and the rest are left to the layout. A window with some other kind of layout simply gets no line. That is acceptable for now, but those windows probably still need a look. Windows like the network settings can opt out through a protected setter, and the flag defaults to on.

The text comes from `windowReadTime(objectName(), selectedKey())`. An invalid time gives "Не прочитано"; otherwise it gives "Прочитано: name, HH:mm:ss", using the tree entry's name. An invalid device key has to return an invalid time. `rekey` must move the read times to the new key, as it already does for blocks, and `clear` must drop them. The time is recorded only when the read succeeds, so a failed read leaves the earlier time in place.

The test should show the window before checking the label, because it only exists after polish. With nothing read, it should read "Не прочитано". After a read from the device and selecting that device again, it should show the device's tree name and the fixed clock's time. When the read came from the other window, or none happened, the line should still say "Не прочитано".